Several of the graphics sources, including the CGContext header, are out of step with the project's formatter settings. Long declarations such as createBitmap, CGBitmapContextCreate and CGContextAddCurveToPoint wrap their parameters at points the formatter would not pick. The context, image and alpha-name sources have the same drift, including one-line switch cases. Because of this, running the formatter on any file in this area produces unrelated whitespace churn, and real edits are harder to review. The goal is to bring these files in line with the formatter output and leave behavior unchanged.

In the context header, parameter lists are wrapped earlier than the column limit requires. createBitmap puts space and bitmapInfo on separate lines. CGBitmapContextCreate breaks before bitsPerComponent. CGContextAddCurveToPoint breaks before c2y. Other files in the same area show the same pattern. The createBitmap support check is wrapped by hand. Two coverage lines in paintBox run past the limit. The rasterizer lambda in paintPolygons is indented oddly. The alphaName and byteOrderName switches keep each case and its return on one line, which the formatter would split. These files were probably edited without the formatter being run afterwards, so they no longer match its output.

I want to reformat to exactly what the formatter produces. I don't want to pick a layout by hand, because the next formatter run would rewrite it again. That means packing arguments up to the column limit, splitting over-long expressions after the assignment, and putting each case label on its own line above its return. Every change is whitespace only. No names, parameter types, default values or declaration order change. The comments above each declaration stay the same. The header's declarations must still match their definitions, which they will, since only line breaks move.

Other graphics files may have the same drift and still need a look. I will keep each file's edits limited to layout so the review stays mechanical. No behavioral test applies here. The useful checks are that the build still succeeds, that existing tests still pass, and that running the formatter a second time over these files produces no further changes.